Converting a large PTX scan station is slow because it runs on a single thread: each point line is parsed and then resampled onto the cube faces, one after the other. The job already has a thread count, and it should be used, so that big scans convert in a fraction of the time. The cube faces that come out must not depend on the thread count or on timing: the same input must still give the same faces. The per-pixel output pass and the coordinate quantising should also be cheaper, without loosening the bounds the file writer relies on.

Today `CubeSampler::Add` does everything for one point in one place. It maps the point into the view frame, finds the face and the pixel position, and works out the footprint radius. Then it changes the sampler: it bumps `counts_` (capped at 255), adds the colour into the 16-bit `sums_`, and splats onto that face and any neighbour whose edge falls inside the footprint. Because it mutates the sampler, no other thread can call it. So however well I split up parsing, the whole pipeline stays serial.

I will split `Add` in two. `Land` is a const function that does the geometry and fills a small record: a float view vector, x and y, the radius, the face and the colour. It reads only `size_` and `step_`, so any thread can run it. `Put` takes that record and does all the mutation. `Add` stays as a wrapper that calls one then the other, so existing callers keep working. The reader side parses blocks of lines on worker threads and calls `land` there. The owning thread then puts the landings in block order. Order matters here, because the 255 cap on `counts_` means the first 255 points reaching a pixel are the ones averaged, and splat results may also depend on order. I could lock the sampler instead, but that would serialise the expensive part and make the output depend on scheduling.

The record holds floats to keep blocks of landings compact. That means `Put` now rounds from float x and y rather than double. It also recomputes the range as a float length of the stored view vector, and `ProjectOnFace` for neighbour faces works from that float vector. At face sizes in the thousands, float still resolves well under a thousandth of a pixel. So a result can only change for a point sitting almost exactly on a rounding boundary, and I accept that. The footprint formula moves into `Land` unchanged.

In `MakeFaceOutput` the bound currently takes `acos` of a clamped cosine, adds the half diagonal and takes `sin`. That costs per pixel and is ill-conditioned near cosine 1, which is exactly the case of a point close to its pixel's centre ray. I will use the sum formula instead: sin(A+h) = sinA·cosH + cosA·sinH. Here cosH and sinH are computed once per face, sinA comes from the length of the cross product and cosA from the dot product. Both angles lie in [0, π] and the cross-product sine is non-negative, so this matches the old value. I drop the clamp; rounding slightly past 1 only nudges a bound that is already a maximum.

`Quantise` moves from `lround` to `floor(x + 0.5)`. This probably makes it cheaper and matches the rounding used to pick pixels. The two differ on exact negative halves, where `lround` rounds away from zero and the new form rounds up. The clamp to ±62 still keeps the result within the range the writer checks.

Tests should check several things. `Land` followed by `Put` must give exactly what `Add` gives. Faces built with one thread and with many must be byte-identical, including pixels that pass 255 points. A point at the origin must be rejected by `Land`. `maxRayDistance` must match the old acos formula within a tight tolerance, and stay correct for points almost on the centre ray. `Quantise` should be pinned at ±0.5/63 and at the clamp ends.